The looper's message queue and BLooper carry API that nothing uses any more, such as timed Pop, a fallible PushFront, HasQuit, LockWithTimeout, NextQueuedMessage and IsQuitting, plus parts of BInvoker. This dead surface makes the code harder to reason about. It should be trimmed to what callers actually need while behaviour stays the same.

Today the queue's Pop takes a timeout, but the only caller, BLooper::Loop, passes B_INFINITE_TIMEOUT. PushFront returns false when the queue is closed, yet it is probably only called before the loop runs, while the queue is surely open, so the closed check is dead code. HasQuit exists only to feed BLooper::IsQuitting, which nothing seems to call. BLooper::Lock goes through LockWithTimeout with an infinite timeout. I plan to give Pop a plain wait on the condition, make PushFront void and document its precondition, and inline the pin, lock and alive check into Lock. I will also drop LockingThread, CountLocks, NextQueuedMessage, IsQuitting, the default BInvoker constructor and BInvoker::Message.

In TakeFirst, a quit item is the only item with no message, and the findMatch lambda returns before scanning whenever one is queued. So the NULL check inside the scan can go, and a comment should say why. DropMessagesFor can split the items into kept and dropped deques in a simple loop instead of using stable_partition. The existing test that checked LockingThread has to change, probably to use IsLocked. A new test should check that messages queued for a handler that is removed or deleted are dropped, while the others still arrive in order.